A warp factor of 0, infinity or NaN, such as one read from a damaged or hand-made frame record, makes the warp table produce NaN or out-of-range positions. Those turn into bad indices during synthesis. Such factors should behave as no warp, and positions should always stay within 0 .. n-1.

Today WarpTable takes the factor as it is. With s = 0, b becomes -1/0, which is infinite. With NaN, both a and b are NaN. The rates and the running sum then go non-finite. std::min(next, last) does not help, because when the first argument is NaN the comparison fails and the NaN comes back. That NaN reaches std::floor and the int32 cast for mIndex, so the indices are garbage. A very large finite factor can also push a step negative, and nothing holds the result at 0. I am adding a static usable() check that is false for 0, infinities and NaN. In that case the constructor computes with s = 1.0, which I take to be the no-warp factor because synthesis already skips unwarping when the factor is 1.0. Separately, each step is clamped with `next >= 0.0f ? min(next, last) : 0.0f`. That one comparison sends both negatives and NaN to 0.

I am keeping the guard inside the constructor rather than only at the call sites, because the table is public and callers can pass anything. Throwing would turn bad stored data into a playback failure, which is worse than playing it unwarped. mFactor still stores the raw value, so factor() reports what was passed in. unwarpForSynthesis also has to treat an unusable factor like 1.0 and copy the frame through. Tests should check that 0, NaN and ±infinity give the identity table, and that extreme finite factors keep every position in [0, n-1] with valid mIndex and mNext.